Syncing a restored or written folder tree to disk file by file is slow: with thousands of small files each sync waits on the disk separately and it takes seconds. We need a way to flush everything written to that file system in one pass, and still learn if any write failed to reach the disk.

Today the header offers syncFolder for a single folder and reason for errno text. Durability for a large tree means one fsync per file plus one per folder, and each fsync waits for the disk on its own. That wait count is the cost. I am adding a small FileSystem class that opens a descriptor on the folder when it is constructed and later calls syncfs on it. One call flushes every file's data and every folder's entries on that file system. It has to be opened before the writes, because the kernel reports write errors only to descriptors that were open when the error happened. So the object is created up front and sync() is called at the end.

Walking the tree and fsyncing in parallel would still mean one wait per file and would miss errors on files already closed. The object is non-copyable, since it owns the handle. If the open fails, that is logged and sync() returns false, so the caller cannot assume durability. A test should check that sync() succeeds on a writable temp folder and fails cleanly when the folder cannot be opened. The backup test helpers are moving to shared FolderFiles support at the same time.